Building an indexed palette image from a large truecolour picture is slow. The per-pixel work and the zero-filling of the index buffer cost more than they need to. Converting to 1, 2, 4 or 8 bits should be faster, and the result and error messages should stay the same.

Right now IndexedImage keeps its indices in a std::vector<uint8_t>. build_indexed resizes it to the pixel count, which zero-fills every byte, and then overwrites each one in the loop. The colour lookup goes through an unordered_map for every pixel. I plan to make indices a std::unique_ptr<uint8_t[]> allocated uninitialised, because every index gets written. That needs <memory> in the header, and the comment should say the buffer is left uninitialised on purpose. The record still points into palette and indices, so whatever sets it needs a look once data() becomes get().

With no size(), begin() or end() any more, every caller that relied on them has to change. The std::fill in the single-light-colour depth-1 case is one, and there are probably others in the writers. Allocating max(pixels, 1) avoids a zero-length new. A test should check the indices and palette for a small picture at each depth, the light single-colour swap, and that the too-many-colours message text is unchanged.